Full decodes of camera raw files use far too much memory. Before LibRaw starts, nothing checks whether another large decode is already in flight, so several big raws, or a linear DNG, can together push the process past its limits. The copied picture is also always kept at the sensor's full size, even when the caller only asked for something much smaller. The raw decoder should wait its turn for memory with the other decoders, cap what LibRaw may allocate at a lower ceiling, and hand back a picture scaled to what the request asks for.

Right now FullWithLibRaw opens the file and then goes straight to unpack, dcraw_process and dcraw_make_mem_image. The only guard is kRawMemoryMb, set to 1024, which LibRaw uses to refuse single raw buffers above that size. CopyProcessed then resizes the output Bitmap to the processed image's full width and height and writes each pixel into out.row(y). Nothing limits how many of these decodes run at once, and nothing uses the request's min_width and min_height. A large raw therefore keeps its whole intermediate footprint plus a full-size RGB copy, even when the caller only wants a screen-sized picture.

The shared I/O code now has MemoryShare, a process-wide reservation that blocks until the requested bytes fit under kBudgetBytes and refuses outright any single request larger than the budget. It also has RowSink, which averages rows down by a factor chosen from the request once a picture is over kReduceAbovePixels. The JPEG 2000 path already takes a share before opj_decode and feeds its rows through a sink, and the raw path should follow the same pattern. After open_file, imgdata.sizes and idata.filters are already known, so I can estimate the cost before any large allocation happens.

The estimate has two parts. The sensor data is two bytes a photosite, and the processed image is four 16-bit channels a pixel, covering a quarter of the photosites when half_size is set and all of them otherwise. That gives photosites times 2, plus photosites (or a quarter of them) times 8. A file with filters equal to 0 has no colour filter pattern, as in a linear DNG: it holds several samples a photosite and is processed whole, which I put at about 24 bytes a photosite. The count uses raw_width times raw_height in int64_t, so large sensors cannot overflow it. If the share cannot be had, because the estimate alone is over budget, the decode fails rather than blocking forever. I am also lowering kRawMemoryMb to 512, so that LibRaw's own ceiling sits closer to the shared budget.

In CopyProcessed I keep the existing validation of type, colours, bits, SaneSize and data_size. The only change is that rows go to a RowSink. When DirectRow returns a pointer the pixel loop writes straight into the bitmap. Otherwise it fills a scratch row, which is then handed over with Put. Finish completes the output at the end. The per-pixel conversion, taking the high byte of host-order 16-bit samples and spreading grey across three channels, does not change.

ThumbnailWithLibRaw also calls CopyProcessed. It already handles its own sizing and then adds bands and rotates the result, so I pass it a default DecodeRequest. With zero minimums, SinkFactor returns 1, so the thumbnail is never reduced. The JPEG branch of that function is untouched.

Tests should check four things. A full raw decode with small minimums should produce a reduced bitmap that still covers the request. One with zero minimums should stay at full size. A raw whose estimate exceeds the budget should fail cleanly instead of hanging. A thumbnail should come out with the same dimensions it has today. A concurrency test, with two large decodes running together, should confirm that they wait for each other and that the second finishes once the first has released its share.